Trailing comments and wrapped continuation lines in the ALSA plugin source do not follow one layout. Some end-of-line comments sit three spaces after the code and others one. The wrapped playback/capture direction argument in VelorcnPcm::create is one column off. The file should match the project's formatting rules, so that a formatter run leaves it unchanged and real edits are not buried in whitespace churn.

The code in this file is correct; only its whitespace is off. In VelorcnPcm::create, the trailing comment after snd_pcm_ioplug_delete is set three spaces from the code. So is the one after syncApplication in transfer. Elsewhere the file uses one space. The continuation line holding PinStream::Direction::Capture is indented one column more than the formatter puts it under the ternary. The likely cause is hand-written code that never went through the formatter. The other files being reformatted the same way fits that: single-space trailing comments and short enums split one value per line.

I am applying the formatter's output rather than adjusting spacing by hand, so the result is whatever a formatter check accepts. Each edit is whitespace only. No token, comment text or control flow changes, and the note that ioplug_delete calls close, which deletes self, stays word for word. There is no behaviour to test. The check that matters is that the plugin builds identically and that running the formatter afterwards produces no further edits.